In a long run's chart, the only way to find exceedances today is to page through the chart one page at a time. There is no overview of the whole run, no list of its exceedances, and no command that jumps to the next or previous one. Users want three things: a strip below the charts that shows the whole run, a list of exceedances and excluded ranges beside it, and next/previous commands in the menu and toolbar. Each of these should follow the active chart window. When an exceedance is reached, its text should stay visible in the status bar.

Right now the main frame sets up its menus, toolbar, status bar and file viewer, and then connects the commands. The View menu holds only ToolBar, StatusBar, RepositionBars and, when a document is open, the layout, go-to and reload items. The Exceedances menu stops at AutomaticDetection and ReportHeaderFooter. In the status bar, pane 0 shows prompts through the status-tip event, and an empty tip clears the pane to empty. Nothing in the frame gives a view of the whole run or a way to move from one exceedance to the next.

I am adding two dock widgets, COverviewDock and CExceedanceDock, docked in the bottom area and split vertically. The exceedance dock starts hidden. I am also adding four commands: ToggleOverview, ToggleExceedanceList, NextExceedance and PreviousExceedance. The toggles go into both View menus, and next/previous go into the Exceedances menu and a new toolbar group. I am making the docks belong to the frame rather than to each view because the MDI area can hold many views and there should be only one overview. So when OnSubWindowActivated fires, FollowActiveViewInDocks hands the active view, possibly null, to both the strip and the list. The stepping logic itself lives in an ExceedanceNavigator member with Step, Show and LastIndex. That keeps the frame small and lets the navigator remember the last exceedance reached for each document.

The toggle actions and the dock visibility have to stay in step in both directions. When an action is toggled, it shows or hides its dock. When shown, the dock takes focus, and the list is also raised because it may be tabbed. When the user closes a dock with its own button, the dock emits closedByUser, and that unchecks the action. RestoreWorkspace calls restoreState, which can change dock visibility without sending any of these signals, so I call SyncNavigationDockActions both after creating the docks and after restoring.

For the status text, I want the exceedance reached to stay in pane 0 as a resting prompt. Then a hover prompt can replace it for a moment, and when the tip turns empty the text comes back instead of blank. An exceedance's text with its remark is wider than the pane's fixed width. ShowNavigationText therefore widens pane 0 to fit the text, but never past what the other panes and the bar width leave, and never below kPaneWidths[0]. When the active view changes, the resting prompt no longer fits, so I clear it and put the pane back to its fixed width.

There are a few edge cases. With no active view, or a view that is printing, stepping and choosing do nothing. An excluded-range index from the list is checked against ExcludedRanges().size() before use, because the list could be stale. If GoToStation fails for that range's start, I fall back to ShowPageOfStation so the page still turns. After a step, the list selects the navigator's last index so the two stay in agreement.

For tests, the exerciser should toggle and close both docks, click, drag, scroll and press keys on the strip, and use the list. Through all of that, the check state of each action must always match whether its dock is hidden. The benchmark should time the strip's rebuild and repaint, an F3 step, and the list refresh. It should also fail if the strip is not showing the evaluated view after activation, which pins down that the docks follow the active view.